Two behaviours of the general (rectangular) matrix routines are not pinned down. The first is a request for a matrix with zero rows or zero columns, in either base. It should be refused with a null result and the usual report of a zero-byte request, and any old matrix passed in should be released. The second is a matrix-by-vector product whose output vector is also its input vector. It should give the correct product, and when its work storage cannot be had it should report failure and leave the vector exactly as it was. Callers need both behaviours to hold.

Today the GetMatrix test sweeps allocation failures for a 3×2 request and checks that each gives null. It never asks for a degenerate shape. A matrix with no rows or no columns has no subscripts in either base. What it should do is refuse the request the same way it refuses a request of no bytes. Each such refusal should append the text that ReportCapture::TextFor(0) yields, and an old matrix passed as the first argument should be released and not returned. I check this for base0 and base1, both with a null input and with a live 2×2 input reshaped to 3×0. The report text must grow by exactly four zero-byte messages. I disarm the sweep first so no injected failure gets mixed into this.

For MtrxbyVect the existing tests use a separate y. If y aliases x and the routine wrote y while still reading x, the later rows would see overwritten inputs. The contract I want is that the product is computed into work storage and copied over only on success, so a failed work allocation leaves x untouched. The test uses the matrix with rows (1, 2) and (1, −2) on the vector (1, 1). The product is (3, −1), so a wrong in-place result would be easy to tell apart. I run it in both bases, indexing from lo = 1 or 0.

The sweep sets FailAt(n) for n = 1, 2, … until an allocation is no longer failed. At each step it checks that the returned flag equals "no failure happened". The vector must then hold the product or the original (1, 1), with nothing in between. I rebuild x each iteration so a partial write from an earlier step cannot hide. The routine itself probably needs a look to be sure it really uses work storage and checks the allocation when y equals x.